When a many-page TIFF is cut short, the pages still readable are straightened and written, but the run can still exit successfully. A damaged input should make the run fail, and the summary should say that a file lost pages, so scripts and users notice the loss.

Right now `run_series` returns 0 whenever something was written and no page in the tally failed. The single-input path in `run` prints the summary only when there was more than one page. A truncated TIFF reports its damage, and the pages it still holds decode fine, so nothing is counted as failed. The exit status stays 0 and the summary never mentions the loss. I don't want to count the lost pages as failed pages, because we don't know how many were lost. Instead I'll keep a per-file count in `RunTally`, `lost_files`, bumped in `run_single` when the source's damage list isn't empty. `run_single` will also return 1 in that case. `print_summary` gets a "files with pages lost" clause.

In this file, `run_series` must also require `lost_files == 0` before it returns 0. The single-input path must print the summary when `lost_files > 0`, even if only one page survived. Otherwise the loss never shows in the summary. A test should truncate a three-page TIFF and check these things:
- the exit status is 1
- the error output says "damaged" and contains the summary clause
- the output keeps at least one page but fewer than three